Several end-to-end test files each carry their own private copy of the same helper. The helper finds the game frame of the first trace event that begins with a given text, and returns -1 when no event does. The copies are identical, so any fix or change to how trace lines are parsed has to be made in each file, and the copies can drift apart. The shared e2e helpers already offer exact-match lookup and prefix-filtered event lists, but no prefix-based frame lookup. The tests should share one definition and keep their current behaviour unchanged.

Each of these test files, including this game-folder-path test, defines a file-local `FrameOf(trace, prefix)`. It loops over the trace lines and finds the first space in each one. It checks whether the text after that space starts with `prefix`. If it does, it returns `std::atoi` of the line, which is the leading game frame. If no line matches, it returns -1. The body is the same, character for character, in this file, the user-file drive test and the game-end drive test. The shared e2e namespace already has `EventsStarting` and an exact-match `e2e::FrameOf`.

The shared `e2e::FrameOf` compares the whole event. Callers that need a prefix match have their own copy under the same name. The local copies share a name with the shared exact-match helper and mean something different, which is confusing. A reader seeing `FrameOf(run.trace, "sound 1 ")` cannot tell which rule applies without checking for a local definition.

I will add one prefix-matching lookup next to the exact one in the e2e support code. I will call it `FrameStarting` so it pairs with `EventsStarting`, and declare it in the header with a comment matching the others. I could have given the shared `FrameOf` a flag that switches between exact and prefix matching, but that would blur the contract for its current callers. Making every caller use `EventsStarting` and then parse the frame is also worse: `EventsStarting` seems to return the event text without the frame, so the frame number would be lost. A separate function keeps both meanings clear.

The new function must keep the old behaviour exactly. That means splitting on the first space, comparing the prefix against the text after it, taking the frame from the start of the line with `atoi`, and returning -1 when nothing matches. Some callers depend on that -1, for example `EXPECT_GT(..., -1)` on "scene -1 -> " in `TheGameStartsFromEach`. Others pass prefixes with a trailing space, such as "sound 1 ". A prefix match there must not also catch "sound 10". Some callers use an empty-looking suffix, and some use full paths built with `replay.string()`. Because `compare` is bounded by the prefix length, a line shorter than the prefix just fails to match, which is the behaviour today.

Beyond this file, I need to delete the local copy and change every call in the user-file drive and game-end drive tests. Other test files may carry the same copy, and I should search the project for any remaining private definitions. The game-end drive test also has local `FramesOf` and `StartFrames` helpers. I will leave them alone here; they are related but separate.

No test needs to be written for this, because the existing tests already cover it. The replay save and play path, the stage clear frames, the chooser refusal at `nEnd + 70` and the -1 checks for missing "game end next" events all still have to pass unchanged. That shows the shared helper matches the old local behaviour. If anything fails after the switch, it points to a parsing difference and not to a change in game behaviour.